The channel table can only be saved to and loaded from the program's own file format. People who keep their channel lists in CHIRP or in Hamlib's memory CSV have to retype every frequency, mode and name by hand. The Load and Save menus should offer "From/To CHIRP CSV…" and "From/To Hamlib CSV…" entries. They should open in the documents folder, fill the table or write the file, and say in one message what could not be carried over. Separately, when the serial port drops with an error, the port lamp in the settings dialog should show the port's real state.

Today the menu handlers for LoadFromFile1 and SaveToFile1 call the AskFileName hook with a single bool. The main window then picks the dialog setup from that flag: SaveDialogSetup or OpenDialogSetup, both rooted at the documents folder. That is enough while only one file type exists. A CSV from another program needs its own filters, though, and the bool cannot express that. If I added more flags or a format enum to the hook, the view would have to learn about every file type the program supports. I would rather have the hook take a FileDialogSetup and let Program decide which setup to pass. The view then only turns whatever setup it gets into a dialog. So LoadFromFile1 and SaveToFile1 pass OpenDialogSetup and SaveDialogSetup themselves, and the CSV entries pass CsvDialogSetup, all rooted at MainForm.shared.DocumentsFolder. A small local `ask` lambda keeps the "no hook means cancelled" rule in one place.

The four new menu items (LoadFromChirp1, SaveToChirp1, LoadFromRigmem1, SaveToRigmem1) need entries in the main form's menu. Their handlers differ only in the format, so I register them by looping over two name/name/format tuples. C++17 lambdas cannot capture structured bindings, so I copy the format into a local before capturing it. An empty path means the dialog was cancelled and nothing happens.

ImportCsv reads the model code from MainForm.shared.ModelCode, because what the table can hold, such as names, depends on the rig. It calls the CHIRP or Hamlib reader from the new file modules; I still need to check their exact contracts there. If the read fails, I report the error and leave the table untouched. Otherwise I apply the result to the form and show one message: the summary followed by each report line, joined with "\r". That way the user sees every skipped or altered row in a single box instead of a stream of popups.

ExportCsv builds the table from the form and writes it the same way. It always appends the report lines, because they matter whether the write succeeded or not. Success goes through ShowMessage and failure through ReportError.

While I am here, the serial OnProcessError handler only shows the status text. An error can arrive with the port already closed under the program, for example on a hang-up, and the settings dialog lamp then keeps showing whatever the last run set it to. Calling SetDLG.RefreshPortIndicator from that handler makes the lamp follow the port.

For tests, the existing channel-file test has to switch to the two-argument hook. The new test should select a rig that keeps names, the Kenwood TS-2000. It fills two channels in different bands and modes, and for each format it saves, clears the table, and loads again. It should check frequency, mode and name come back, and that the dialog setup's startFolder is the documents folder. It should also confirm that no errors were reported across the whole round trip.